The name printed for each tax kind ("HOTEL", "RUMAH MAKAN", …) is defined separately in three places, and the copies disagree. The installment decision letter prints an empty title for BURUNG WALET, BPHTB and ASET. One shared definition is wanted, so that every list, book and letter shows the same name.

Right now this file holds a QHash-based TaxKindTitle keyed by the AYT string. The books code has its own switch in BookTitle with the same nine kinds. The installment letter window has a private TaxTitle that stops at AIR TANAH. So for AYT 9, 11 and 23 the letter's "judul" field comes out empty, while lists and books show a name. I could leave the function here and have the others include this header. But this header also carries Money and the bill rules, and rules/TaxKinds already owns ReturnTableOfTaxKind, so the title belongs beside it.

I'll move the function there and keep the declaration out of this header. This header will include rules/TaxKinds.h, so its existing callers still compile. BookTitle will forward through QString::number. The letter will pass AYT via toString(), and I still need to check that the stored value has no padding or leading zeros, because such a value would miss every key. Unknown kinds still yield an empty string. Tests should cover each of the nine kinds, an unknown kind, BookTitle matching TaxKindTitle, and the letter title for AYT 9, 11 and 23.